The window translates the messages, questions and status line it shows by taking each finished English or Chinese string and matching it against a hand-kept list of templates in the UI code. Every new sentence the tool builds from parts needs an entry in that list, in the right order, and nothing keeps the list in step with the code that writes the messages. A part such as a file name or an error text from the system can also be mistaken for translatable text. Messages should reach the window knowing their own template and parts. Fixed texts, nested sentences and plain values should then show correctly in each language.

Today the translator in the UI keeps kTemplates, a flat array of every "%n" text the tool builds: the status-line results such as "%1... Succeed!", the serial-port advice sentences, the record-log troubles, the statistics note. At display time it takes a finished string and works backwards to a template and its parts, translating parts that have their own entry and leaving the rest alone. The test mirrors this. It feeds whole flattened strings such as "Error opening serial port /dev/ttyUSB0: Permission denied. Only members of group dialout…" to tx() and expects the Chinese result.

The weakness is structural. The comment on the port advice in kTemplates even says the sentences are listed "the sentences that come last first, so that the one before them is a part". That is an ordering trick the reverse matcher needs and nobody sees where the text is produced. Every header that writes a message, such as port_advice, the result codes and the database log, has a twin entry in the UI list. Adding a sentence in one place without the other leaves it untranslated, and the compiler cannot say so. The matcher also cannot know whether "Permission denied" or "-" is a value or a text that happens to have no entry.

I could keep the list and add a check that compares it against the sources, but the matching itself would still guess. Instead I am carrying structure: a link::Message holds a template marked with BMS_TR, plus parts that are either nested Messages, numbers, plain strings, or values made with Message::value. The producers return it. accessAdvice, takeoverAdvice and explainOpenFailure take and return Message. link::resultMessage picks the template for a result code. The serial advice constants become BMS_TR-marked. Once the UI no longer guesses, kTemplates and its context constant can go, and the window only has to translate a template and fill in the parts, which it may translate in turn.

There are edge cases to pin down. Nesting goes several levels deep: the busy-port case is a takeover advice wrapped around an in-use advice wrapped around a system value, all inside "Error opening serial port %1: %2". The spread line has a nested optional part "; missing cell %1" after five numbers. A value must never be looked up, even if it matches a known text; "something a module sent" stays as it is. A file part like link::unusableFileText should show only ParaSeting.ini, not the full /tmp path, in the Chinese sentence. The stats note wraps an inner message whose "last" field is the value "-". Fixed texts still need the plain lookup, so tx() stays for those.

Other callers will have to follow. The database log gets a failureMessage, the statistics code a kPlainAnswersNote template, and the alarm records a named save filter, so that the test can use the real producers rather than retyped strings. Any place that formatted these messages into std::string for the window probably needs a look. bmsctl still prints them, so Message must render its untranslated text as before.

The test should build each case from the real producers and check shown(message) against the expected text in each language. With Language::AsSpecified it should also check that what is shown equals message.text(), so that the untranslated rendering and the display agree. It should keep a direct tx() check that a fixed text is translated and an unknown one passes through. The file-filter checks should run through the alarm filter constant and a BMS_TR-marked capture filter, so the description is translated and the pattern kept.